The kept-location state's load and save contracts are too narrow. A second unreadable file, or a folder or device at the path, could overwrite or lose an earlier file that was moved aside. A failed save should also leave the old file intact. The contracts should promise both, so data is never destroyed.

Today the comments on LocationKeptState promise two things. load() moves an unreadable file aside to location.json.corrupt. save() writes beside the file and renames over it. A second corrupt file would be aimed at the same .corrupt name and could clobber the first. The contract also says nothing about non-file things sitting at the path. Save's promise is about how it writes rather than what a caller gets back: if a step before the rename fails, does the old file survive? I'm routing both through the shared file-system layer. Its writeAtomically, moveAside and read already define these rules: numbered aside names (.corrupt-2, -3...), regular files only, and the old file left untouched with the temporary removed on a failure before the rename. So I restate the header in terms of outcomes.

Tests should cover several cases. A second corrupt load must keep the first .corrupt file and produce .corrupt-2. A folder at the path must be moved aside, not hang or throw. A fault injected into write, fsync or rename must leave the prior file's bytes unchanged.